A test file builds its vector metafile by writing the placeable header, its checksum and the 18-byte metafile header byte by byte, with its own little-endian writer. The shared test-file helpers already contain the same header logic, but only inside the filler-metafile builder, so nothing else can reuse it. The two copies can drift apart, for example in the checksum or the field order. I want one shared way to build these headers, used by both the vector-metafile test and the filler builder, with the bytes produced unchanged.

Right now the test's VectorMetafile has its own PutLE in an anonymous namespace. It writes the 0x9AC6CDD7 key, the six words 0, 0, 0, 1440, 720, 1440 and a zero reserved dword, then XORs the first 20 bytes as 16-bit words to get the checksum. After that come type 1, header size 9, version 0x0300, the size in words computed as (18 + records.size()) / 2, one object and a largest record of 7 words. MakePlaceableMetafile in the test-file helpers writes the same layout, with data_bytes sizing, zero objects and a largest record of 3, and it uses its own private PutLE. So the code is duplicated, and the only real differences are the size, object count and largest-record values.

I plan to split the helper into two public pieces: a 22-byte placeable header that takes the box width, height and inch, and an 18-byte metafile header that takes the size in words, the object count and the largest record. MakePlaceableMetafile then joins the two and adds filler. PutLE moves out of the anonymous namespace, because Record in the test still needs to write little-endian values. Its parameter stays uint64_t, which accepts the uint32_t and uint16_t arguments the test passes. I am choosing two separate functions over one function with many parameters because the vector test builds its own record stream, and a count derived from data_bytes does not fit that case.

Things to check. The header must still come out as 18 bytes, meaning the objects field is 2 bytes and the largest-record field is 4. The checksum must still cover exactly the first 20 bytes. The existing tests should still pass without changes, because both callers should produce byte-identical output.